The junk scan decides what is junk and what must never be touched by looking for the words "SETTINGS" or "WINDOWS" in a path. That is a Windows-only guess, and it is wrong in both directions. It misses the real junk places on other platforms. It also never stops the scan from offering files that belong to the system or to other users, such as zero-byte files or empty folders in protected places. The scan and the cleaning window should ask the platform which areas hold junk, which folders are worth walking, and what is protected. The user should then see only rows that can actually be deleted.

Today the scanner's lister computes `folderInArea` once per folder with `NamesSettingsOrWindows` on the upper-cased folder path. `JunkName` then accepts a file only if that flag or the file's own upper-cased name contains one of the two words, the name is not ignored, and it holds an active pattern key. Zero-byte files are listed wherever `plan.zeroFiles` is set and the size is 0. Empty folders are listed wherever `FolderHoldsNoFile` says so. Every non-link subfolder is pushed for descent. The cleaning window repeats the same two-word test plus `inSystemArea` at deletion time. So "is junk here" and "is protected here" are the same string match, and nothing protects other users' or system files from being listed.

The platform already offers a junk-areas service on `platform::services()`. `walks` says whether a folder is worth entering. `inJunkArea` says whether a path is a place where pattern junk may be taken. `protection(path, byName)` answers None, something in between, or Hidden. I want the scanner to use these and drop the word test entirely. The pattern test shrinks to a pure name check, `PatternName`: upper-case, not ignored, holds a key. Where the file lies becomes a separate question for the platform. I ask once per folder whether the folder itself is a junk area, and ask per file only for names that pass the pattern, so `inJunkArea` is not called for every entry. The folder path is handed over with the trailing separator stripped. Drive roots like "C:\" keep theirs, hence the `size() > 3` guard.

Each file row is then checked with `Listable`, which drops anything the platform marks Hidden. A pattern hit asks with `byName` true and a zero-byte file asks with false, because the platform may allow junk by name in places where it would not allow "found empty". That is why `zero` moves into the lister next to `junk`, with `MeaningfulEmptyFile` excluded there. `ScanIn` then just reads `e.zero`. Directories that are version-control folders or that the platform will not walk become `sealed`. They are counted and treated as content of their parent, but never entered or listed, and they are not queued as subfolders. `Scan` also refuses to start when the root itself is not walked.

Empty folders need care. A protected empty folder must not be listed. It also must not let its parent count as "holds no file", because deleting the parent's tree would take the protected folder with it. So when `below` is NoFile and the folder is not listable, I promote it to Files before the row decision. In the non-descending branch I simply add `Listable` to the condition.

The cleaning window changes with this. It keeps a row when `protection` is anything but None. A row found earlier may have become protected since the scan, and single-row delete refuses Hidden rows with the "受保护区域" reason. Rows now expose `path()` and `isFolder()` instead of parsing captions. Other callers of `NamesSettingsOrWindows` need a look, since the function goes away. `kept_names.h` probably supplies `MeaningfulEmptyFile` and `VersionControlFolder`.

Tests should pin down several things. A pattern file in C:\WINDOWS is now deleted while a zero-byte file there is kept. An area protected after the scan is kept at delete time. Hidden files, zero files and empty folders never appear as rows. A protected empty subfolder keeps its parent from being listed as empty. Sealed and unwalked folders are never descended into. The posix junk-areas rules for home folders, other users and mounts get their own tests.